The routing and navigation classes (PathRouter, Navigator, PageRoute, RouteObserver) name their private data members with a trailing underscore, such as location_ and routes_. The convention we want is a leading underscore, such as _location. Having two styles means readers have to switch between them, and new code keeps following whichever style sits nearby. I want these classes to use the leading-underscore form for every private member. Behaviour must not change at all: routing, redirects, the error page, shell push and pop, and observer notifications should work exactly as they do today.

PathRouter keeps its state in config_, shellNavigator_, location_, extra_, inShell_, topLevelPage_ and errorText_. The constructor, pop, refresh, match, resolve, show, isShown, keepOnlyShown, showError and followShell all read or write these members. In the other classes, Navigator holds routes_ and observers_, PageRoute holds page_, properties_, location_ and item_, and RouteObserver holds listeners_. This is a naming problem only. Nothing is broken; the suffix style just doesn't match the leading-underscore convention I want across the code.

I'll do it as a mechanical rename: each trailing underscore moves to the front and the rest of the name stays as it is. I considered using an m_ prefix, or dropping the marker entirely and relying on this->. I'm rejecting both. A bare name would collide with the public accessors. location(), inShell(), topLevelPage(), errorText() and shellNavigator() on PathRouter, and page(), properties(), location() and item() on PageRoute, already use the plain names and have to keep them, because QML and other callers use those accessors. A leading underscore followed by a lowercase letter is fine for class members in C++. The reserved forms are an underscore followed by an uppercase letter, and any name at global scope, and none of these members fall into either.

Since this is a rename, I have to touch every use in the same pass, in headers and sources together, or the build breaks. In the PathRouter header that means the inline accessors, goToStart (which reads the config's initialLocation), and the member declarations. In the navigator header it means the PageRoute accessors and attach, Navigator's routes(), top(), depth() and addObserver, and the private members of all three classes. In the navigator source it means the PageRoute constructor's init list and the bodies of push, pop, replaceAll, clear, remove, routeOf, and RouteObserver's subscribe and unsubscribe. The order of members and initializers has to stay the same. In PathRouter, _shellNavigator is initialized with new Navigator(this) right after _config, and the constructor body relies on both already existing. In PageRoute, the initializers still match the declaration order, so there's no reorder warning.

One name needs care. PathRouter and PageRoute each have their own location_, which becomes _location in both. The two belong to different classes, so they can't clash. But in followShell and isShown, (*it)->location() and bottom->location() call the PageRoute accessor, while _location is the router's own member. I have to make sure I only rewrite the bare member reads and leave the accessor calls alone. A global search-and-replace on "location_" could hit something unintended, so after the edit I'll grep for any remaining trailing-underscore members in these files. Other files that reach into these members directly, through friend access or in tests, probably don't exist, but that still needs a look.

The logic itself stays as it is. That covers the redirect loop and its redirectLimit check with the "too many redirects" message, the stayInShell/pushInShell decision, keepOnlyShown keeping the bottom route plus the location-less pages above it, and followShell emitting changed only when the location actually moves.

For tests, the existing router and navigator tests should pass without any edits. That is the real check, since they only go through the public API. It's worth confirming the covered cases still pass: redirect to the start screen, exceeding the redirect limit leading to the error page, pushing inside the shell and popping back so the location follows the routed page, goToStart from the error page, and RouteObserver notifications on push, pop and remove. A clean build with warnings enabled also matters here, because it confirms no member or initializer was missed.